Each game's level-reader test file repeats the same setup. Every file pulls in LevelManager, the game-services support header and the same standard headers, and each declares its own case struct and calls the shared helpers in its own long form. Make these test files lean on shared level-reader test support, so each one states only its cases and checks. Behaviour must not change.

The HaulersDelivery level test includes game/LevelManager.h, ../GameServicesTestSupport.h, <set>, <string> and <vector>, and its shipped-levels test calls ExpectShippedLevelsPlayable(). Sibling files do the same and add more. HideAndSeek and HereToThere each declare a local Case struct (name, attributes, children, logged). They pass a lambda to ExpectFiledUnlessLogged that prefixes difficulty="Hard" or "Medium". HammerTheNail has a struct with no attributes field. This is the same boilerplate, copied into every game's test.

I will move it into one shared LevelReaderTestSupport.h. It gets a common sLevelCase type and an ExpectLevels(tag, cases, difficulty) helper. The shipped-levels check becomes ShippedLevels(). In this file, that means swapping the includes for the one header and renaming that call. I keep `using Strata::Label` here, because this file probably still uses Label, while PaintIt and others drop it. The shared helpers must keep the old checks, filing at each difficulty and every shipped level playable. The existing tests must still pass unchanged.